The comment in the Vst3Envelope test for cutting a block inside its envelope says every short block goes to the plug-in whole. One cut point behaves differently and the block is refused. The comment should describe every cut accurately so readers understand the expected outcomes.

ABlockCutInsideItsEnvelopeRestoresAllOrNothing walks `cut` from `envelopeStart` up to, but not including, `block.getSize()`. It counts in `restored` how often a truncated block is taken. The present comment says any block cut before its last byte shows the client no envelope and goes to the plug-in whole, and that the client's bypass cannot follow because it lives in the envelope. That misses one case. When the cut ends right on the name that opens the private data, the client reads that name as its identifier. It then takes the zero just before the name as the length and refuses the block. So not every cut reaches the plug-in. Anyone reading the test, or the count it checks, should know why one cut drops out.

I am only rewriting the comment to describe that case next to the general one. I am keeping the wording about the plug-in's intact block and the bypass. The loop and its assertions stay as they are. I still need to check that the expected `restored` count already allows for the refused cut.